Loading templates, especially older ones that were converted, reports properties as unsupported even though they cannot change the printed label. A memo's RTLReading is reported even when its font is neither Hebrew nor Arabic, where Windows never reverses the text. Lines, shapes and charts carry a text object's GapX, GapY and Memo.Text, which they never draw, and these are reported too. These false warnings hide the real ones. A glass fill also loses its colour. Only RTLReading that can take effect should be reported, and a glass fill should keep its colour and blend.

Today `ReadView` handles memos by dropping the `AttrHolder::Text` attributes and then calling `ReadMemo`. An RTLReading of True is still reported as `TfrxMemoView.RTLReading`, whatever the font. But Windows orders text right to left only in a Hebrew (177) or Arabic (178) charset. A Cyrillic 204 memo, for example, prints the same either way. The table of attributes without effect cannot express a condition like this, because it is keyed by holder and attribute name alone. So the check goes right in the memo case, against `view.font.charset`, and `RTLReading` is ignored otherwise. This needs the memo's own Font.Charset to be in `view.font` by then. It is probably read in `ReadBox`, which runs first, but I should confirm that.

Lines, shapes and charts currently drop none of the text settings that converted templates give every object. I don't want to add GapX, GapY and Memo.Text to the Object holder, because on a memo those settings matter. So I'm adding a Drawing holder to the enum with its own entries in the table, and calling `IgnoreWithoutEffect` for it in the Line, Shape and Chart cases. Subreports get their own entries in the same table.

For glass, the fill colour lives in Fill.Color rather than the plain colour. When FillType is ftGlass, I read it into `view.fill` after `ReadBox`, so it takes precedence over whatever fill was read there. Fill.Blend goes into a new blend field, clamped to 0 to 1 so that a bad value cannot overshoot. Whether the renderer actually draws the lighter upper half still needs a look. The tests should pin down these cases. RTLReading True with Font.Charset 177 is reported. The same with 204 is not. A plain RTLReading True on a memo is no longer reported. A shape and a line that carry the Drawing attributes load silently.